Looking up a label's address by name is too slow on some archives. When a file points many labels at positions inside one long shared run of bytes, and those names are decoded on read, each name's length is worked out on its own by decoding from its start to the end of the run. A hostile or just large file can make a single lookup take time that grows with the square of the run. The lookup should stay close to linear in the size of the file and return exactly the same address as today, including when names fail to decode.

Today find_label_address walks every label below the best address found so far and drops any name whose name.size() differs from the target's length before comparing characters. For text held in memory that check is cheap. For a name decoded on read, though, size() has to decode it, and names that share a run overlap: a name starting early in the run decodes almost everything that later names decode too. The decoding work for the run gets repeated once per name. The verdict cache and the `last` shortcut only help after the length check, so they never touch this cost.

Text now says whether its size is held (size_held / held_size). A batch entry point, sizes_of, measures many unheld names in one pass over each shared run. I am not trying to cache per-name sizes inside the loop, because that would still decode each name from its own start. Instead, the first time the lookup meets an unheld name, I gather every unheld name in the archive, measure them together, and keep the identities whose size equals the target's length. After that, an unheld name is tested by set membership. The pass is deferred because most archives have no unheld names at all. It covers all labels, not only those below `lowest`, which costs one pass and keeps the code simple. Names that share an identity share a Text, so keying by identity is sound.

Text::identity() now returns a std::uint64_t rather than a pointer, as StringPool now assumes too. So the verdicts map and `last` change type. An identity can be a place the file chose, and the default hash of an integer is the integer itself. I therefore hash identities with keyed_mix, so file-chosen values do not pile up in one bucket. I need to check that `last` starting at 0 cannot be mistaken for a real identity of 0. I also need to check how sizes_of reports a name that does not decode, so that it never equals a real length.

Tests should cover several things. One is many unheld names in a single run where the target matches one of them, checking that the lowest address wins. Others are names of the right length that differ in content, names that fail to decode, and archives with only held names, where no batch pass should happen.